The HTML cleaner hands the parser any text, however demanding. Deep nesting, tags with very many attributes, and long runs of formatting elements left open with their attributes all make the parser do more work as the text grows, with no ceiling. Input that is merely too many tags already comes back as escaped text. Texts past these other limits should come back the same way, while anything up to each limit is still cleaned normally. The limits must count what the parser really sees: comments, quoted values, raw-text elements and ignored end tags must not distort the count.

Today the fragment cleaner parses whatever it is given and walks the resulting tree without recursion. The existing test pins only that: five thousand nested divs come back with every div kept and the "x" after all of them. Nothing limits how many elements are open at once, how many attributes a single tag carries, or how many attributes belong to formatting elements that stay open and may be re-created as the parser reconstructs them. Each of these adds work inside the parser, so a short text can cost far more than its length suggests. The one limit already in place, on the number of tags, falls back to escaped text, and the new limits should behave the same way.

The fix is to check the bounds before parsing. A new header provides MaxHtmlNesting, MaxHtmlAttributesPerTag and MaxHtmlFormattingAttributes, plus IsWithinHtmlParseBounds. The cleaner calls that predicate first and returns EscapedHtmlText when it fails. I could count after parsing instead, but by then the parser has already done the work. A quick scan for "<" and spaces would be cheap but wrong in both directions. It would count tags inside comments, quoted values and a title's text, and it would miss what hides tags from a naive reader but not from the parser. So the pre-scan has to step through the tokenizer's own tag states. A space, "/", "=" or a quote is read the way the parser reads it, so an attribute counts wherever it begins. Every attribute counts, duplicates and end-tag attributes included.

Nesting is the subtle part, because the depth that matters is the depth of the open-element stack, not the number of start tags. Closed pairs must not add up. Items, cells and paragraphs without end tags close each other implicitly. An end tag the parser ignores, such as "</span>" inside a table, closes nothing. A stray cell outside a table is no element whose end closes items. A formatting element can hide an item's end tag. Each of these gets a case, so that the scan neither under-counts nor over-counts.

Raw text needs the same care. A comment ends at "--!>" as well as "-->". A script's text ends only at its own end tag, and an escaped "<script" inside a comment hides the next one. A title's text is no markup, and everything after a plaintext is text. A style inside SVG, however, is ordinary markup to the parser. That rule about raw-text ends probably belongs in a shared place (HtmlRawText) so that the page cleaner and the bounds scan cannot drift apart. The page cleaner's ReadTag also changes to hold only the attributes an element may keep, so that finding the first of each name stays cheap however many attributes a tag has.

For formatting attributes, a run of identical fonts with eight attributes each, Carried/8 of them, should sit exactly at the bound. One more "<u class=c>" should push past it. Differing formatting elements that are each closed must never accumulate, however many there are.

The test should pin both sides for every case: that IsWithinHtmlParseBounds gives the expected answer, and that CleanHtmlFragment equals the escaped text exactly when the text is out of bounds. The old nesting test has to change too. It now nests to MaxHtmlNesting rather than a fixed five thousand, which may well lie past the bound, and it still checks that every element is kept and the "x" sits right after them.